Every read through the paged file cache does list bookkeeping even when the page is already cached. Each hit relinks the slot to the most recent end of a doubly linked list behind an out-of-line call. Address lookups walk the search tree node by node and hit the cache constantly, so this overhead sits on the hottest path. I want a cache hit to cost little more than a table lookup. Eviction must stay least recently used. A slot left empty by a failed read must still be the first one reused, and `cachedPages()` must still list pages from least to most recent.

Today `PagedFileSource` keeps its slots in an intrusive doubly linked list, with `newest_` and `oldest_` as the ends and `newer`/`older` on each slot. `fetch` first checks whether the newest slot already holds the page. Otherwise it looks the page up through `slotOf`, and on a hit it calls `unlink` and `pushNewest`. `page()`, `byteAt`, `contiguous` and `read` all go through `fetch`. So every hit on any page other than the newest costs a non-inline call plus several dependent writes into other slots. On a miss the code takes `oldest_`. When a `pread` fails, a catch block calls `pushOldest` to put the emptied slot back at the least recent end.

I'd rather record recency than maintain it structurally. Each slot gets a `used` stamp from a per-source counter `clock_`, with 0 meaning the slot holds no page. A hit then only writes its own slot's stamp. That makes it cheap enough to inline in `page()`. The inline path checks the flat `pageSlots_` table directly, and through a small `use` helper it bumps the stamp and returns the bytes. Pages beyond the flat table, and misses, fall through to `fetch`. `fetch` on a cached page simply returns the slot, because `page()` does the stamping. `byteAt`, `contiguous` and `read` switch to calling `page()`, so every access path marks recency. Nothing else calls `fetch`, so no path skips the stamp.

The cost moves to eviction. Once all `maxPages` slots exist, finding the victim is a linear scan for the smallest `used`. I accept that because it only happens on a miss, and a miss is about to issue a `pread` that should dwarf a scan over the slot count. Another option is to keep the list and just inline the relink. That still touches neighbouring slots on every hit and leaves the three list helpers and the catch block in place. The stamp removes all of that.

The edge cases mostly fall out of the stamp. The victim is reset to `Slot{}` before reading, which gives page -1, size 0 and used 0, and its old mapping is cleared with `setSlotOf`. If the read throws, the slot stays empty with stamp 0. Since the scan uses a strict comparison, the next miss picks that slot, or the lowest-indexed empty slot if there are several. That preserves the old "taken first" behaviour without any catch block. A negative index skips the table in `page()` and still reaches the past-end throw in `fetch`. A 64-bit clock won't wrap in practice. `close()` no longer has list ends to reset. Whether `clock_` needs resetting there is moot, because only the relative order of stamps matters.

`cachedPages()` can no longer walk a list. It collects the slots that hold a page, sorts them by `used` ascending, and returns their pages, which needs `<algorithm>` for `std::sort`. The header loses `newer`/`older`, the list ends and the helper declarations, and gains `used`, `clock_` and `use`. The reader's tree walk probably changes alongside this, so its per-page reuse assumptions need a look. It should no longer rely on "the page read last is the most recent".

Tests should pin down several behaviours. `cachedPages()` must order pages least to most recent after mixed hits. A hit must protect a page from the next eviction. Filling past `maxPages` must evict the least recently touched page, including one touched only through `byteAt`, `read` or `contiguous`. A read that fails, for example because the file shrinks under the source, must leave its slot to be reused by the very next miss without disturbing the other cached pages.